When a serial adapter echoes back what it sends, and the line is not set to echo, a command can look acknowledged when the controller never answered. The first byte of the echoed frame is the controller's address, so the echo passes as a reply. The existing "add ,echo to the settings" hint is never shown. On a line that is set to echo, an echo that differs from the frame sent is not reported either. Both cases should come back as a clear failure saying which one it is. Record downloads should explain their failures the same way.

Right now `runHeld` calls `driver::exchangeOn` and passes the reply to `driver::accepted`. That check only needs at least n bytes and byte 0 equal to the address. A frame echoed by the adapter meets both, so the echo counts as a success. `noReplyOf` only chooses Silent, Short or AnotherAddress, so `NoReplyReason::Echo` and its settings hint can never be reached. The download loop also builds its outcome by hand from the record reply, so it has no frame to compare against.

The driver now reads and checks the echo itself on echoing lines inside `exchangeRound`. It records the frame sent, any bytes waiting behind the reply, and a mismatched echo in the thread's last-exchange record, and `exchangeOn` goes away. So I call `driver::exchange` and read `driver::lastExchange()` straight after. That record is thread-local and I am still holding the bus lock, so it belongs to this exchange.

Acceptance now also fails when `o.echoed()` is true. In `noReplyOf` I check a mismatched echo first, then a plain echo, then the existing reasons. I add a flag on `NoReply` so `describe` can tell a line fault ("the echo on … differs from the frame sent") apart from the settings hint. In the download path I swap the hand-built outcome for `lastExchange()`. `requestRecord` probably notes its outcome there, but that still needs a look.

The awkward case is a real reply whose opening bytes happen to match the frame, such as a record count of 0x0204. `echoed()` handles this by requiring the byte right after the frame to equal the address again, or nothing after it at all. Tests should cover four things:
- an echoing adapter on a line not set to echo gives Echo with the settings hint, not success;
- a differing echo gives the line-fault text;
- a reply that only begins like the frame is still accepted;
- Silent, Short and AnotherAddress are still classified as before.